The frame renderer, the calibrate command and the benchmarks each build and configure their own frame processor, repeating the same magic numbers. They also push raw frames through a fake camera feed. Building a processor from settings should live in one place, so every caller gets the same processor.

Today CFrameRenderer's constructor picks CColorProcessor or CMonoProcessor from the color flag. It sets the calibration path and calls Configure with 0, the offset, a local kAux of 320 twice, the gain and the size. It then wires a CFrameFeed member in as the camera so that Process can call m_feed.Next then Acquire. The calibrate tool and the viewer benchmark repeat that construction with literal 0/80/320/3, the other benchmark with literal 0 and 320, and the port address and default calibration file name are duplicated as well. The renderer's RenderSettings struct already holds what a processor needs plus the remapped view flag, and its Describe is generic.

I move the settings and Describe next to a processor factory and keep RenderSettings as an alias, so existing users still compile. The renderer's constructor reduces to the factory call. The feed member goes away because the processor can take a raw frame directly through TakeFrame, so the FrameFeed include is no longer needed here. The calibrate tool still sets a real camera, since it reads from hardware. Tests should pin down that renderer output is unchanged for mono and color, remapped and unmapped, and that an empty calibration is described as "none".